Ported code calls the Win32-style handle functions InvalidateRect, ValidateRect and UpdateWindow on a form's or control's Handle(), and GetCursorPos/SetCursorPos for the mouse pointer, but none of these exist for it yet. They should work on our forms and controls, and fail cleanly when there is no GUI. Separately, ShowModal on a form that is already shown non-modally succeeds today. It should refuse, as the VCL does.

Today TCustomForm::ShowModal throws EInvalidOperation only when the form is both Visible() and already modal_. A form opened with Show() and then ShowModal() slips past that check and becomes modal while already on screen. The VCL rejects any visible window in this case, so I am dropping the modal_ term and keeping the existing message.

For the handle functions, I resolve the HWND with FindControl. If the result is a TCustomForm, I forward to the form's own InvalidateRect(r, erase), ValidateRect(r) and UpdateWindow(), so the rectangle and erase arguments keep their meaning. For any other TWinControl, a plain Invalidate() or Update() is the closest match. ValidateRect has no sensible equivalent there, so it does nothing for non-forms. A handle that FindControl does not resolve is probably a no-op in all three, but I still need to check what FindControl returns for an unknown handle. Calling FindControl twice is a bit wasteful, but it keeps each function short.

The cursor functions go through QCursor, which needs a QGuiApplication. Under a bare QCoreApplication, which headless tools and some tests may use, I return false instead of touching QCursor. That also matches the bool result the Win32 calls have. The header needs the declarations and QCursor has to be included.

Tests should check three things. ShowModal on a form that was shown with Show() must throw. InvalidateRect on a form's Handle() must reach the form's own method. The cursor calls must report false without a GUI application.